The updater builds its list of TW38s before the download, then signals each one by serial port name. If a listed device is unplugged meanwhile and another TW38 gets that port name, the updater signals and flashes the wrong unit. It should update only the device that was actually listed. If that device is gone, it should report the signalling failure (Error 4) and touch nothing else.

Today DeviceUpdate keeps only a const devicePath string. Just before sending the boot-mode signal, run() looks up the USB port of whatever currently answers to that path through findSerialPortUsbPort, then calls enterBootMode on the same path. The comment says this covers a device that moved ports since the first search. But a port name follows whichever device the system assigned it to last. So a different TW38 plugged in after the list was made gets signalled, and if a serial number was requested, that request is silently broken.

I'll have the constructor take the whole listed UsbSerialPort and keep it. devicePath becomes a mutable copy. Before signalling, a new findListedDeviceAgain re-lists ports and matches on serial number, taking the device's current devicePath and usbPort. If nothing matches, run returns signalFailed. Devices without a serial number have nothing better to go on, so they keep the old path-based lookup. The header now needs DevicePlatform.h, and callers must pass the port struct rather than a string. A test should swap the port name to another TW38 during the download, both for "every TW38" and for a single requested serial number. It should then expect error 4, no boot signal, no 1200-baud touch and no flash.